The reference engine removes kick, snare and tom bleed from the overheads only by learning each bleed path's complex response and subtracting it. In real rooms that phase-exact subtraction does poorly. We want a second reference model, one that works from the bleed's power per bin, and users should be able to choose between the two. New instances should default to whichever model measures better on real recordings. Sessions saved before the choice existed must still load the old model. The routing tests need to state which model each mode hands its records to.

In the routing test file, runEngines builds a small Engines struct holding a BlindSuppressor and a single ReferenceDebleed. It prepares both, sets their params from an EngineRecords struct, and in the STFT callback runs the reference engine before or after the blind one depending on blindFirst. EngineRecords holds only an optional blind record, an optional reference record, and that ordering flag. It has no notion of which reference engine the processor would feed. Once the processor gains a SpectralDebleed beside ReferenceDebleed, selected by a new "refModel" choice, this harness can no longer describe what the processor does.

My plan is to add a model field to EngineRecords, defaulting to Spectral to match the parameter's default. The Engines struct will then hold both an adaptive and a spectral engine. Both get prepared with the same sizes and both receive the reference record when one exists. In the callback, the runReference lambda picks one engine by the model field. I considered preparing only the chosen engine. Preparing both is simpler, it mirrors the processor, which prepares both in prepareToPlay, and the cost is negligible in a test.

The existing routing cases were written against the adaptive subtraction. Each reference case now sets "refModel" to 0 and expects the record to go to the adaptive engine, so those expectations keep their meaning. I'm also adding two spectral cases that leave refModel at its default. One is a reference-only case with toms off; the other is reference plus blind with the polish settings. Together they show that the default sends the record to the spectral engine, and that the ordering with blind still holds for it. One edge case: the mode only matters when there is a reference record. The blind-only case has no reference record and no model field, so it falls back to the default and runs no reference engine either way.

Two other tests depend on adaptive behaviour. The first is the bleed-reduction test that applies the "Reference - Full Kit" preset. I don't know whether the preset sets refModel, so I'll set refModel to 0 after applying it. I'll also rename the test to AdaptiveSubtractionLowersRealDrumBleedAfterThreeSeconds, because that is what it now measures. The second is the test about learnt paths surviving a host reset. Its reference lambda must also pin refModel to 0. On reset the processor calls spectral.clearHistory(), and I'm not yet sure the spectral engine keeps its learnt ratios in the way that test assumes. Pinning to adaptive keeps the test about what it originally checked.

Elsewhere, the parameter goes last in the layout so that existing automation indices don't shift. The parameter-layout test's count moves from twenty to twenty-one, and the new choice labels are checked at index 20. referenceModelFromValue maps raw values of 0.5 and above to Spectral. processBlock sets params only on the engine the current model selects. Whether old sessions really load Adaptive depends on how missing state is restored, and I still need to check that.

For tests, the routing cases need to pin two things. For each mode and model, the chosen reference engine must get exactly the expected record, in the right order relative to blind. And the unspecified default must route to the spectral model. The full-kit bleed-reduction assertions stay as they are, but now explicitly on the adaptive path.